The source formatting is inconsistent across the catalogue code. Some short switch cases put the return on its own line, and some long statements run well past the line width the rest of the project keeps to. The code should follow one uniform layout, so diffs stay readable and later formatter runs produce no noise. Behaviour must not change.

In CsvRecordWriter::convert, several switch labels are followed by a return on the next line. Case 3 is the exception, because it carries a trailing comment and so has its return on its own line. The project's formatter style probably allows short case labels on a single line, so the simple cases 0, 9 and 5 should collapse to "case N: return ...;". The commented case and the braced date case stay as they are, since they don't fit that pattern. In addValue, the QStringLiteral column expression is over the column limit and should wrap after the equals sign. The same treatment applies in the other files I'm touching: long run() calls and long raw-string SQL templates get broken, and constructor bodies and initializer tables get realigned.

This should come from running the formatter, not from hand edits, so every file gets one consistent result. The content has to stay byte-for-byte identical. Raw string literals must not be split, which is why they only move onto their own line. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.